The Graph page's context menu is missing several commands. Users need a way to make a clicked point the new [0,0] origin, to reset the offsets, and to add or edit annotations (a point, a horizontal line, or a vertical line) for a chosen flight. Right now the command IDs and the error messages that go with these are missing.

The cmd namespace lists the zoom commands up to ZoomAll at 30315, then MeasurementMode at 30317 and GraphCopyPicture at 32817. 30316 and the range near 32815 are unused. I put GraphApplyOffsetsAt in the free slot 30316 so it sits with the other graph-view commands, and GraphResetOffsets at 32815, just before the copy-picture command. The annotation items depend on which flight is chosen, so each kind gets a base: point at 30400, horizontal at 30500, vertical at 30600, edit at 30700. The item for a flight is its base plus the flight's position. AnnotationFlightsPerBase, set to 100, is the stride, so each block can hold at most 100 flights. The menu code probably needs to cap or guard against more flights than that, so one block never spills into the next.

The string table also needs new entries under str for the Graph page: EnterNumber for an offset field with no number in it, PictureNotWritten, and PictureSizeRefused for sizes outside 1–20000. Tests should cover three things: decoding a command ID back into its kind and flight index, the boundary at index 99, and that none of the new IDs collide with existing ones.